Drawing antialiased text onto a 32-bit soft screen always fills a whole work image and then composes it onto the target, even when that is wasteful. We want glyphs blended straight onto the screen row by row, with pixels identical to the composed result, so that text draws faster.

Today antialiased text reaches a 32-bit target in three steps. It is rendered into the alpha work image, and that image is then drawn onto the target with MemImg_DrawImageEx. The draw now takes the MemImgDraw_ClearSpare flag, so the spare byte of the target ends up 0. To skip the work image, the text engine needs a routine that blends straight-alpha ARGB8 words onto a row of the target. That routine must do exactly the arithmetic of the mode-0, white-bright, full-opacity draw. I am declaring that routine in this header, next to MemImg_DrawImageEx, and documenting the promise that it matches the draw.

For each channel the routine computes c·a/255 + d·(255−a)/255, using the same Mul255x8 rounding as Blend2. It works on four pixels per SSE step. The last one to three pixels go through a zero-padded copy, so it never reads past the row. The spare byte is masked to 0, and a word of alpha 0 leaves its pixel's colour as it was. A test should compare row blending against the work-image path drawn with ClearSpare, bit for bit. It should cover row lengths that are not multiples of four, and alpha values of 0 and 255.